The FLAC, MP4 and Ogg tag writers borrow their whole safe-rewrite machinery from the ID3/MP3 tag module: the bytewise read, write and copy helpers, the copy-then-replace routine, the handle on the original file, and even the description of which fields an edit changes. That makes every non-MP3 format depend on MP3-specific code and leaves that module holding things unrelated to ID3. I want the generic copy machinery and the format-neutral description of an edit to stand on their own, so each format writer depends only on what it uses. Behaviour on disk must not change.

Today this file writes tags for FLAC, MP4 and Ogg, and for everything below the tag editing itself it calls into CTagFile. ReadRange goes through CTagFile::ReadBytes. WriteFlac, WriteMp4 via FillMp4, WriteOgg and Restore all build the new file with CTagFile::ReplaceWithCopy and fill it with CTagFile::CopyBytes, with CTagFile::WriteBytes as well in WriteFlac and FillMp4. The caller's handle on the file as it was is CTagFile::POriginalFile, and the edit itself is CTagFile::SChanges, pulled in with using-declarations at the top of the anonymous namespace.

The cause is that this machinery grew inside the MP3 module. The chunked copy with its copy_file_range fallback to pread and pwrite, the write loop that turns a zero-byte write into ENOSPC, the copy observer hook and the hidden named copy all live next to ID3v1 field packing and ID3v2 size limits. The edit description is format-neutral in content: its fields carry ID3 frame names only as comments. Nothing in it needs to belong to one format.

I am moving the copy and replace helpers into their own namespace, CSafeCopy, and the edit description into a standalone struct, STagChanges, in its own header. The alternative the code hints at, keeping everything in CTagFile and just letting CFormatTagFile.h include it, is exactly the dependency I want gone. Another option would be to make each format writer carry its own copy loop, but the copy-then-replace step is what guarantees a refused write leaves the file byte for byte, and duplicating it would split that guarantee across files. One shared module is the right grain.

In this file the change is mostly renaming qualifiers. I keep the short name by writing using SChanges = STagChanges, so EditXiph, WriteFlac, PlanMp4, WriteMp4 and WriteOgg keep their signatures and their bodies stay readable. POriginalFile comes from CSafeCopy now. The local Reason() here stays as it is. Restore's continuation line needs re-aligning because the qualifier is one character longer. In the MP3 module I keep thin local wrappers ReadAt, WriteAt and CopyRange that forward to CSafeCopy, so its many call sites stay untouched, and I pull in CopyInto, Open, Reason and SOpened by using-declarations. The global copy observer and the named-copies flag leave that file, and probably belong in CSafeCopy with the copy loop.

Edge cases are about not drifting while moving. ReadBytes must still fail on a short read rather than return partial data, since ReadRange returns an empty array on failure and FLAC's comparison of audio after the copy relies on that. CopyBytes must keep advancing `written` and fail with EIO when the source ends early, because FillMp4 sums sizes and writes at `written` as it goes. The kernel-copy fallback conditions must stay the same set of errno values. CFormatTagFile.h switches its includes to the two new headers and its Write and Restore declarations to the new types, and the fuzz harness has to declare STagChanges and CSafeCopy::POriginalFile. Other callers of CTagFile::SChanges likely need the same update, and I still need to check them.

For tests, the fuzz harness already pins the central property: a refused write leaves the file identical, and a write followed by Restore gives back the original. Beyond it compiling against the new names, I want the existing FLAC, MP4 and Ogg round trips to produce identical output bytes, and a test of the copy observer still firing per chunk from its new home. A test that forces the pread fallback would also confirm the moved loop copies the same bytes.